Overland constituent transport (OV_CON_TRANS) and the nutrient sub-model (NUTRIENTS) are refused today whenever the model has lakes, whether perennial lakes or an overland lake map. Constituent and nutrient mass should now flow into, through and out of overland and channel lakes. Runs with lakes should be accepted instead of rejected, so watersheds with lakes can model water quality.

The table of unsupported inputs holds, among others, two entries that refuse lakes for these cards outright. One rejects OV_CON_TRANS when perennial_lakes or overland_lake_map is nonzero. The other rejects NUTRIENTS under the same condition. The comment on the nutrient entries says their lake medium is not built yet. The lake work elsewhere now lets the overland update skip rain load on lake cells, route the mass those cells gather into a pending hand-over for the lake, lend lake concentrations to water leaving over the shore, and book lake exchanges in the event totals. So the refusal should go, not be narrowed. I delete both lake entries and change the comment to say the channel constituents carry the nutrients on through a channel network and its lakes.

The remaining checks stay in place: NUTRIENTS in a channel network without CHAN_CON_TRANS, and the water table and groundwater limits. One combination needs a closer look. A channel lake with overland constituents but no channel constituents should still be refused, probably by a channel-side check. In the tests, the two refused-by-name cases for overland lakes become accepted cases for OV_CON_TRANS and for NUTRIENTS with OVERLAND_LAKE_MAP and OVERLAND_LAKE_FILE.